When a statement is refused for an account, both the import wizard and the command-line import say which currency the statement is in, and that is often the wrong one. If the statement's own currency matches the account but one line is in another currency, the message names the matching currency or nothing at all. The message should name the currency that does not fit. Reading a new statement in the wizard must also not leave the review page showing lines from the statement read before.

In OnLeave the refusal text picks the statement's currency, and only if that is empty does it fall back to the first non-empty line currency. So with a statement in RUB, an RUR account and a USD line, the user is told the statement is in RUB. The CLI prints read.statement.currency, which has the same flaw and can be blank. I want one helper next to StatementFitsAccount, ForeignCurrency, that returns the statement's or the first line's currency that fails SameCurrency, or empty when everything fits. StatementFitsAccount then becomes "that result is empty", so the refusal check and the message cannot disagree. In the wizard I pass the account currency's code as UTF-8, or an empty string when the account has no currency record. A model test should pin that a RUB/USD statement against RUR yields "USD".

Separately, the model's Read leaves the old plan in place, and its lines point into the statement that was just replaced. I clear plan_ there. The review page's rows may still be asked for Text before the page is filled again, so Text has to return empty when the index is past the planned lines instead of indexing out of range.